On GNOME with high contrast turned on, the program hands the colours back to Qt whenever the running Qt is 6.8 or newer. Qt 6.8 does react to high contrast, but the palette it gives has greyed text at only about 4:1 against white. That is too weak for people who rely on high contrast. I want the program's own high-contrast palettes used on every Qt version: black on white normally, white on black with the inverse theme or a dark scheme. The desktop tests should check this on every Qt version, not just older ones.

Today `coloursOnGnome` takes a second argument, `QtFollowsHighContrast`. The GNOME watcher's `update()` sets it from `QLibraryInfo::version()` compared with 6.8. When high contrast is requested by the Accessibility switch, the HighContrast theme or the HighContrastInverse theme, and Qt reports 6.8 or later, the function returns `Desktops` and leaves the palette to Qt. Before 6.8 it returns `HighContrast`, or `HighContrastInverse` when the theme is inverse or the scheme is "prefer-dark". The data-driven test keeps two expected columns, `beforeQt68` and `fromQt68`, for this reason. The live desktop test only toggles the a11y high-contrast key when Qt is older than 6.8.

The assumption behind the version split is that Qt 6.8 following GTK's HighContrast theme is good enough. It is not. The palette it produces greys text down to 4:1 on white, and the desktop scenario `qt_colours_alone_on_gnome` measures that. So deferring to Qt from 6.8 on actually lowers contrast for the users who asked for more. That makes the version check the problem, not a refinement.

I could keep the enum and keep deferring only when Qt's palette is good enough. But no Qt version checked gives an adequate palette, so the enum would only ever select the wrong answer. I'd rather remove the enum, remove the version query from the watcher (and its `QLibraryInfo` and `QVersionNumber` includes), and make `coloursOnGnome` depend on the settings alone. That also keeps the function a plain `constexpr` mapping that is easy to test. Its comment needs rewriting to say why: Qt ignores the dark scheme on 6.4.2 and 6.8.2, ignores high contrast before 6.8, and gives a weak palette from 6.8 on. The program supplies its own palettes in both cases. A dark GTK theme such as "Adwaita-dark" Qt follows itself, so that stays `Desktops`.

Edge cases to keep straight: high contrast combined with "prefer-dark" must give `HighContrastInverse`. The HighContrastInverse theme gives the inverse palette even with the "default" scheme. "prefer-light" and the empty scheme from GNOME before 42 stay `Desktops`. None of these branches change apart from dropping the early return. Other callers of `coloursOnGnome` or users of `QtFollowsHighContrast` elsewhere in the project still need a look, since they would break once the enum goes away.

In the test file the data table collapses to one `colours` column. The rows keep their old "before 6.8" values, which are now the answer on every version. `gnomeSettings` then makes a single `QCOMPARE`. The `QLibraryInfo`/`QVersionNumber` includes go away there too.

The live desktop test should run the high-contrast steps unconditionally. With the dark scheme still set, turning high contrast on must paint the window with `HighContrastInverse`'s Window colour. Switching the scheme to "default" must give white. Turning high contrast off and the scheme back must restore the program's own drawing and the desktop palette. A short comment there should say which of black or white is expected and why. Once it runs on Qt 6.8, that test pins down the actual behaviour change.